The wizard test that walks Back/Next through each action does not reliably reach the device-choice step. When no device is checked, the action opens a device choice dialog, but the scripted answer for it is lined up behind later page handlers. The dialog can then be met by the wrong handler. The test should answer the dialogs in the order they actually appear, so it exercises the real flow.

All the scripted answers in this test go into a queue through mUi->QueueDialog, and each one handles the next modal that appears. The OnPage handlers for every wizard page are queued up front, in page order. The answer for DeviceChoiceDialog, however, is queued from inside the page handler just before it clicks "wizardAction". By then the handler for page 5 is probably already waiting in the queue. If the queue is first-in first-out, the device choice answer lands behind it, and the dialog that opens on the click would be offered the page-5 handler instead. Adding to the queue while one of its own handlers is running is also fragile, depending on how the queue is drained.

The fix I want is to queue the DeviceChoiceDialog answer at top level, right after the OnPage handler that triggers it and before the page-5 handler. That order matches the order in which the modals really appear. The assertions stay the same: one list entry with the text "r1 : 10.1.1.1", which the answer checks. After the click, the test still expects one checked device, the deployment pair {true, false}, and the editor's boxes back at {false, true}. A mistyped or out-of-order answer should then fail loudly, which pins down the sequence.